Some screenshot tests write their PNGs into whatever folder the tests were started in, then delete them unless BN_KEEP_SCREENSHOT is set. Others repeat the same code to switch into a scratch folder. Every test's screenshots should land in a named scratch folder and stay there for people to inspect. The tests' starting folder should stay clean.

Today expectTranscriptWithShots works out the scratch folder by hand. It reads BN_TEST_TMP, falling back to the system temporary folder, appends the folder name, creates it, changes into it, runs expectAppTranscript, then changes back. The same lines are copied into the posting and meridian transcript tests, and a simpler version sits in expectTranscript and the stderr-capture test. The catalog tests never leave the starting folder; they write shots there and clean up afterwards. There is a flaw as well: if expectAppTranscript throws, the current folder is never restored, and every later test runs somewhere else.

I'll put the path lookup in one helper, scratchFolder, and the folder switch in an RAII guard, InScratchFolder. The guard is non-copyable and restores the folder in its destructor, so any early exit leaves the current folder right. A plain function that takes a callback would work for transcripts, but the catalog tests run many steps inline, so a scoped object fits better. Here the function becomes three lines and returns shots.path(). Each catalog test creates a guard with its own folder name and drops its BN_KEEP_SCREENSHOT removal. A check worth running is that the current folder is the same after a screenshot test as before it.